When the editor is ending, an ordered end on the main thread and an end at once on the termination path can overlap. If the end at once has just begun but has not yet taken its copies of the files, and the ordered end comes back first, the files can be lost or wrongly reported. This happens both when the ordered end is released at that moment and when its write is given up at the write bound. In both cases, each file the ordered end did not write should stay the end at once's to write. Neither end should report a file as unsaved.

Today `WriteInOrder` returns `InOrderWrite::Failed` whenever the main thread's write did not happen. That covers two cases: the claim was refused, or the write was given up at the write bound. `WithdrawEditorFiles` always clears `m_bPending`, which means an end at once writes nothing afterwards. Both assume the end at once either has not begun, or has already taken over the files. Neither holds in the window where the end at once has begun but is not yet at its copies.

In that window, two things go wrong. If the ordered end withdraws, the end at once finds nothing pending and the files never reach the disk. If the ordered end's write is refused or given up, it reports failure, and the user sees "を保存できませんでした". Yet the end at once is about to write that same file. The main thread is the wrong party to declare failure, because the file is still on its way to the disk.

My approach is to hand the file to the end at once rather than make the main thread wait for it. The main thread may be cut at any moment, so waiting gains nothing. `WriteInOrder` should return `InOrderWrite::AtOnce` when three things hold: nothing was written, `m_bAtOnce` is still false, and `m_bPending` is set with `platform::TerminationEndAtOnceBegun()` true. Otherwise it still returns `Failed`. `WithdrawEditorFiles` should leave `m_bPending` set once the end at once has begun, so that it writes the files not yet marked in `m_bOnDisk`. The comment on `WithdrawEditorFiles` in the header needs to say this too. Withdrawing before the end at once begins behaves as before. If the end at once already holds its copies, a failed write is still a real failure. I still need to check that `SaveEditorFilesAtEnd` treats `AtOnce` as written and does not report it as unsaved. The test expects it to return true, so that is probably already the case.

There are edge cases to keep in mind. One file may already be on the disk from the ordered end while the other is left to the end at once. In that case the end at once must write only the one missing. It also must not leave stray files beside them in the data folder.

The test covers both ways the ordered end comes back. In the first, it is held until the end at once has begun, with no flush delay and a 60 s write bound. In the second, the flush takes 1500 ms against a 1 s write bound, so the write is given up after its claim. In both cases the end at once is held until the ordered end has returned, so it reaches its copies only afterwards. The test then pins down four things. The process exits with code 1. The ordered end prints that it wrote. Neither stderr nor the report names a file unsaved. Both files hold the ordered contents, with nothing else left in the data folder.